Rows in the compact circuit notation cannot say which drawing sheets show their node. Runs can already be put on a page with a "page N" line, but a row always lands on the sheet of its order. We need rows to accept drawing marks: nodraw, both, and drawn p,q with a list of sheet numbers. A "page N" line among rows, or written after "rows:", should put the following unmarked rows on that page until the next rows list starts. Today, hand-written tables cannot place nodes on particular schematic sheets, so this matters. Chains should keep rejecting these marks, and bad pages or sheet lists must be reported with the source line.

At present `ParseWordMarks` reads the row and chain word marks: open, closed, breaker, load, click, on, off, and "ctl K at p,q". The "at" list is gathered inline. The loop takes words from k on and joins them while each ends in a comma, then hands "(...)" to `ParseList` with the control position bounds. In `Loader`, the "page N" line is caught only inside the Runs branch. It sets `Page`, which `ParseCircuitRun` uses. A rows section has no page and no way to say nodraw, both or drawn, even though the node already has `NoDraw`, `BothSheets` and `Sheets` fields that these marks should fill.

I need the same comma-joined list for drawn p,q, with bounds 1..255 to match the page range. So I will move the inline gathering into a small helper, `ParseWordList`, that leaves k on the list's last word. The ctl branch then calls it after stepping past "ctl K at". The drawn branch calls it after stepping past "drawn". I change the order of evaluation in ctl so the list is always read, but an id that fails to parse still fails the mark.

The drawing marks must apply to rows only. Chains share `ParseWordMarks`, and "5: 1(nodraw)" must still report bad mark "nodraw". So I add a `drawing` flag that defaults to false, and `ParseCircuitNodeRow` passes true. For nodraw and both I set the matching flag. The word "drawn" needs a following word through `hasNext`, so a bare "drawn" fails. "drawn 0" fails the range check. "drawn 3," ends with a comma, so the built list has a trailing comma, and I expect `ParseList` to reject it. "drawn(3,4)" is a single word that matches nothing, so it fails too. "nodraw 5" leaves a stray 5, which should fail as an unknown mark.

In the loader I lift the page check above the section split, so it runs for both Rows and Runs. It still needs exactly two words with "page" first, and it keeps the same "bad page" message. The `Open` handler passes the rest of the line to `Entries`, so "rows: page 4" should flow through the same path. I still need to check that `Entries` sends that text to the line handler. If it does, then "rows: page 0" reports bad page on line 1.

A row with no drawing mark of its own takes `Page` when it is positive. Opening a rows section resets `Page` to 0, so a page never leaks into the next rows list. The reset happens in `Open` before `Entries` runs, so an inline "page N" sets it afresh. I have to decide whether the reset should also cover runs. Runs keep their current carry-over, and I leave that untouched.

Tests should load a rows block that mixes several cases. It needs rows with nodraw, drawn lists split across words ("3, 4"), both, and a bare row before any page. It also needs a "page 3" that applies only to later unmarked rows while explicit marks still win. Then "rows: page 4" sets the page and a plain "rows:" clears it. The test should check that the drawing marks leave DependZ, Closed, R and ClickGain as they were. Malformed cases include bad rows and error lines with the file and line number, such as bad mark "drawn" and bad page "x" or "0". The header comment describing the notation should document "rows: [page N]" and the new marks.